Several single-line `if` and `for` statements in the codebase have unbraced bodies, including two in `CPropertyPanel`'s button handling. Every such body should be wrapped in braces. This keeps the style consistent and prevents a later edit from silently falling outside a condition or loop.

The project is moving every control-statement body into braces. That includes the CSV export, the mesh thickening and the material reader, as well as this panel. In `CPropertyPanel::UpdateButtons`, a one-line `if` checks the button for `m_nProperty` when the index is at least 0 and below 9. In `ReadButtons`, a one-line `if` copies `m_group.checkedId()` into `m_nProperty` when it is non-negative. Both work correctly today. The only concern is that a statement added later beside the body could slip outside the condition unnoticed.

I will wrap each body in braces and touch nothing else. The bounds check, the cast to `std::size_t` and the repeated `checkedId()` call stay exactly as they are, because caching the value or restructuring the code would go beyond a style pass. Behaviour should not change. Existing tests of property selection should pass without edits, and a format or lint check that requires braces could guard this rule from now on.